The main dialog's transport handlers read the state flags of CSoundTrack directly: playing, paused, recording and modified. This holds for Rec, Play, Master Play, Master Pause, Next, Prev, Clear and the track notify handler. That ties the dialog to the track's field layout. It makes it hard for CSoundTrack to keep its state consistent or to change how that state is stored. The dialog should only ask the track about its state through its public query interface. Button behaviour must stay exactly as it is now.

Right now the dialog handlers pull raw members off CSoundTrack. OnBnClickedRec stops the master when m->playing is set and m->paused is not. OnBnClickedPlay stops the master if it is playing and toggles record off if it is recording. OnBnClickedMasterPlay does the same for the student track. OnBnClickedMasterPause pauses the master only while it plays. OnBnClickedNextB and OnBnClickedPrev snapshot s->recording into wasRecording before they move position. Elsewhere, OnBnClickedClear checks modified, playing and recording, and OnTrackNotify checks student->recording when a pause notification arrives. Every one of these is a plain field read. The track therefore cannot hide or restructure its state.

I am replacing each read with the matching accessor: IsPlaying, IsPaused, IsRecording and IsModified. I am not replacing the checks with new helper calls on CTransport, such as a "stop if busy" operation. That would change the control flow and the order of StopTrack and ToggleRecord calls, and I want this to be a pure mechanical swap. Each condition keeps its exact shape. For example, Rec still requires playing and not paused, and Clear still bails out unless the track is modified. The accessors must be plain const getters with no side effects, so that taking the wasRecording snapshot before navigation still captures the state from before the move.

The same swap must reach every other file that reads these fields. The clear handler and the track notify handler are already part of that set. I should still search the project for any remaining `->playing`, `->recording`, `->paused` or `->modified` reads on tracks, and probably for the writers inside the track code too, before the fields are made private. Tests should pin down that behaviour is unchanged. Rec stops a playing, unpaused master but leaves a paused one alone. Play and Master Play stop and un-record the other track. Master Pause does nothing when the master is idle. Next and Prev resume recording only when it was active before.